Opening a large PDF takes longer than it needs to, because the open waits both for the file's content hash and for the reading of the reviews the file carries before it answers. The hash is needed at the open, but the reviews (a carried review to offer, annotations to import, file markup to take over) are not needed until later. The open should wait only for the hash. The reviews should come to the client on request after the first page is shown. A protected file should still report no reviews.

Today `SideReadingTask` runs `read_beside` on a helper thread for files of at least `kConcurrentReadingBytes` (256 KiB) and in place for smaller ones. That function hashes the bytes with `blobstore::hash_of` and then runs `read_file_review` with that hash, returning both together as a `SideReading`. `open_document` calls `take()` right after PDFium's parse. It therefore blocks until the review reading is done, even though only the hash is needed to fill `content_hash`. The profile step even says "content hash and file review (waited for)". On a file with many annotations, that second part is time the user spends looking at nothing.

I want to split the single future into two results that arrive at different times. The helper thread hashes first and publishes the hash through a `std::promise<std::string>` shared with the task. It then goes on to read reviews, and that result comes back through the `std::async` future itself. `hash()` waits only on the promise's future. `reviews(hash)` hands the still-running review future on, unread. The open stores it in the worker's `file_review_reading` and returns. Another option is to keep one future and start a second thread for the reviews after the hash. That costs a thread and a handoff for no gain, because the same thread already has the bytes in hand.

For small files, or when starting the thread throws `std::system_error`, there is no helper. `hash()` then hashes in place. `reviews()` returns a `std::launch::deferred` future, so the reading runs on whichever thread first calls `get`, which is the worker when the review is asked for. It does not run during the open. If the thread fails to start, both optionals are reset, because `hash_` was already assigned before the `std::async` call. I can drop the hand-written destructor: a future from `std::async(std::launch::async)` blocks in its own destructor. An unclaimed reading is therefore still waited for, and the shared bytes keep it valid either way.

Protected files need care. The old code ran `read_file_review` on every file but only passed the result on when `protection.encrypted` was false. I'll keep that behaviour without having the open decide it. The reading is stored even for an encrypted file, so a reading already under way finishes on its own thread. `WorkerDocument::file_review_now()` waits for the reading the first time, clears the optional, and drops the result if source 0's rasterizer reports encryption. Every reader must go through `file_review_now()` instead of touching `file_review` directly. `take_over_file_markup` is one such reader: it has to take a local copy from `file_review_now()` rather than check `doc.file_review`.

Several other pieces have to change with this. `OpenedDocument` can no longer carry `file_review`, because the open no longer has it. The client needs a way to ask for it: a `ReadFileReview` request, answered with a `FileReviewRead` reply holding the document id and the review, plus `SourceClient::read_file_review`. The intent is for the client to send it once the first page is shown. `WorkerDocument` gains `<future>` and the optional future member. I still need to check the text-only open path and every consumer of the old `opened.file_review`, and move them onto the new reply.

Tests should pin down a few things. After an open, `file_review_now()` on a file with reviews returns a non-null review, both above and below the 256 KiB threshold, so that both the async path and the deferred path are covered. For an encrypted file it returns null. A second call returns the same cached value. Once the first call has cleared the reading, assigning `file_review` directly, as the take-over test that simulates a changed page does, is respected. The existing take-over tests should switch to `file_review_now()`. A round trip of `ReadFileReview` to `FileReviewRead` through the worker is worth a test of its own.